The checks on how long a page may be are split across two tests in two suites. One, under ConvertMontage, covers the cap at maxPageMs and at the page buffer. The other, under PageLength, covers the seconds asked for, including NaN, infinity and lengths that make no page. They test one rule and should be one PageLength test, so the rule is read and kept in one place.

ConvertMontage.CapsThePageAtMaxPageMsAndAtThePageBuffer opens a 128-channel, 2048-per-second recording. It checks that pageMs and samplesPerPage stop at 40960000 and kPageBufferValues after an archived montage loads. PageLength.FollowsTheSecondsAskedForWithinTheLimits then makes its own TempDir, opens a 32-channel montageRecording and walks a table of requested seconds against the seconds and frames in force. The first test is really about page length too, not montage conversion. So I fold both into one test named PageLength.IsCappedAtMaxPageMsAndAtThePageBufferAndNeedsANumber. The name also covers the NaN and infinity cases, which show that a request has to be a number. I am merging in place rather than moving the cap checks into the table, because the cap cases need a different recording layout.

The merged test reuses the single TempDir, so the second OpenedRecording lands in a directory that already holds the earlier recordings. I still need to confirm that opening another recording there does not collide with them. I move the "32 channels at 256 per second, maxPageMs 160000" note into the comment above the montageRecording line so the numbers stay explained. The cases and expectations themselves do not change, so the test still pins the caps, the clamping within limits, and that lengths making no page hold nothing.